The bus simulator can stand in for a Digital Yacht iKonvert only on a pseudo-terminal (channel ikonvert:pty), but the driver's ikonvert channel also reaches a NavLink2 over TCP. So the driver's TCP path can't be tried against the simulator, only against real hardware. The simulator should also accept ikonvert:tcp://ADDRESS:PORT and behave as a NavLink2 on that port: silent until a client puts it on the bus, then playing the replayed log. The existing end-to-end test should then prove that the link reads the same frames over both transports.

Today SimulatedIkonvert starts the simulator with the fixed channel ikonvert:pty and waits until the line "veille-bus-sim: iKonvert on " shows up on standard output. It takes the device name after that prefix as the path for Init. TheSimulatorsIkonvertPassesTheBusMessagesItJoins runs once, over the pseudo-terminal only. The driver already has a TCP side, since the NavLink2 reconnection test exercises it. On the simulator side, IsIkonvertGateway accepts only the pty interface, so there is nothing for a TCP test to connect to.

On the simulator I'm widening IsIkonvertGateway to any ikonvert channel. IkonvertGatewayDevice gets a Create factory that parses the interface. It returns nothing for an interface that is neither pty nor tcp://ADDRESS:PORT, and then SimulatorRun fails with a message naming both forms. The device keeps a list of readers, the pty host or each TCP client. Each reader has its own input buffer and its own on-bus flag, and the run starts with the first reader that sends N2NET_INIT,ALL. I could have written a separate NavLink2 device, but the line protocol, the joining and the counting are the same. Sharing one class with a per-reader state keeps the behaviour identical.

In the test, the helper takes a Transport. For TCP it needs a port before the simulator starts. I let a QTcpServer listen on LocalHost, read serverPort, and let the server go out of scope so the port is free again. That leaves a small race if something else takes the port in between. I accept that in a test rather than teach the simulator to report a port it chose itself. The channel becomes ikonvert:tcp://127.0.0.1:PORT. The TCP mode prints no device name on standard output, so readiness has to come from elsewhere. I'm relying on a "NavLink2 serving" notice on standard error, and when it appears the path becomes the same tcp:// address for the driver. The loop still ends early if the process exits, so a failure to listen surfaces as an empty path rather than a hang.

Reading standard error while waiting creates a catch. Said() used to return only what was still unread at the end, and the startup notice would be lost from it. So I keep the bytes read so far in errors_ and have Said() return those plus the rest. That way the "left out 5 frames that a gateway does not carry" check still sees everything. The prefix turns into a QByteArray, which removes the UTF-8 round trips when matching raw output.

The end-to-end test becomes a loop over Pty and Tcp, each round with a fresh BusLog and simulator. It checks that the path is set, that Init succeeds, and that ReadFrames returns exactly the log's frames in order. It also checks that the simulator reports the five left-out frames. Between rounds the driver is closed with CAN_Close, since the same binding is reused. I'm renaming the test to say it covers both gateways.

The canboatjs comparison stays on the pseudo-terminal and only passes Transport::Pty explicitly. The peer there reads a device line stream, and nothing is gained by doubling it. I should still check that the comment at the top of the simulator device header and the channel help text describe both forms.